The scene package writer joins its object, light and camera records into JSON arrays with three separate hand-written loops. Each loop repeats the same comma and newline rule. I want one shared way to build these arrays so the output stays byte-identical across all three sections.

In PackageText the objects array is built by appending each entry of records to text. Every entry but the last is followed by ",\n", and the last by "\n". CollectLightsJson and CollectCamerasJson use the same rule. Their loops also build a temporary string for each record before appending it. With three copies of this rule, a change to one can easily miss the others. I plan to move the rule into a single JoinPackageRecords helper and call it in all three places. That means each file needs the new header scene/package_records.h. I intend the helper to size its result once, but whether that helps at scale is for the package benchmark to show.

Edge cases: PackageText calls the join even when records is empty. In that case the helper must return an empty string, so the output stays "[\n" followed directly by "  ]". Lights and cameras already return early when they have no records. A test should check the joined text for zero, one and several records: no trailing comma after the last record, and a newline after every record.